The Cadrel and Galden panels each carry their own near-identical code for knob/slider cells and strip channel cells. They should share one implementation while keeping each model's behaviour. On the Cadrel, a knob whose enable is neither 0 nor 1 must still read "Disable", and a test should hold that.

Today each model has its own channel operator and its own knob/slider operator, and the bodies are copies of one another. The one real difference is the assign-type line for an enable that is neither 0 nor 1. The Cadrel version prints "Disable" for anything but 1. The Galden version prints "Enable" for 1, "Disable" for 0, and nothing otherwise. I'm folding them into one shared knob/slider operator, configured per model with the display types, the knob group, and a flag for whether only known enables get a line. That is better than a base class with a virtual hook, because all the differences are plain data. The shared channel operator checks display type 0, so I still need to confirm that this matches the midiChannel constant both models used before. Galden probably sets the flag to true.

The Cadrel cell tests already cover the disabled slider, but nothing covers an unknown enable. That is exactly where the merge could quietly pick up Galden's behaviour. So I'm adding a case that sets a knob's enable to 7 and expects cell 10's assign line to read "Disable". A matching Galden test expecting no line would be worth checking too.